The field layout of a real-position record (text1, symbol, amount) is read separately in two parsers: the standalone real-position parser and the real-positions section of the portfolio mass request parser. If the wire layout changes, both copies must be edited in step and can drift apart. Both should decode the record through one shared definition.

Today JRealPosParser::ParseBlock reads a JRealPos into a zeroed struct. It reads text1 as a string bounded by sizeof p.text1, then symbol bounded by sizeof p.symbol, then amount as a double, each wrapped in PORTFOLIO_READ. It then skips the rest of the record. JGetPortfolioMassRequestParser::ParseRealPositions repeats those same three reads inside its ParseSectionItem lambda. The duplication exists only because each parser wrote out the layout on its own.

I will move the three reads into one reader in the portfolio_read namespace that takes the record reader and a JRealPos. Both call sites will call it through PORTFOLIO_READ. I keep SkipRecord at the call sites, since it is record framing and not part of the field layout. The helper has to propagate errors and short reads the same way the chained PORTFOLIO_READ calls do now. It should probably live in a header both files include, and I still need to check that. A test should feed the same bytes to both parsers and get identical JRealPos values. It should also cover a record truncated mid-field and an oversized string that gets cut to the buffer size.